The composition root currently owns objects that exist only for the views: the history feed, the job actions and the program requests with their banner. It also routes storage problems straight into that banner. This ties the long-lived services to view-facing objects and makes the root harder to reason about and to test. The root should keep only the services and their wiring. The view-facing objects should be made elsewhere from what the root exposes. Storage problems should still reach whatever shows them, including the problem found when the configuration is loaded.

Right now AppState builds HistoryFeed, ProgramRequests and JobActions as members, right after the scheduler and the wake watcher. It connects the feed's failed signal to ProgramRequests::setBanner, and calls applyAppearance on the requests in start(). Every storage problem goes through tellStorageProblem, which forwards to m_requests.tellProblem. That covers the store's load error, later save failures, history storage warnings and the leftover-process problems from applyMaintenance. So the root knows about banners, which is a view concern, even though its own comment says views never see it.

I want AppState to hold only services. I'll drop the three members and their accessors. In their place I'll add a problemFound signal and expose what the view side needs to build those objects itself: a fileManager() accessor and a driveServices() function. The function returns GoogleDriveServices made of the auth manager, credentials, connection, log and the shared resume store. The coordinator's constructor also takes that bundle, so it can call driveServices() instead of building the aggregate inline. I could have kept a push-style callback into some requests object, but a signal keeps the dependency one-way: whoever builds the models listens, and the root needs no pointer to them.

Load order is the tricky part. The load error is known inside the constructor, so nothing is connected to problemFound yet, and emitting it directly would lose it. I'll queue it with QMetaObject::invokeMethod on Qt::QueuedConnection and capture the message by value, so the views created right after AppState hear it once the event loop turns. Later load errors, history warnings and maintenance problems happen after wiring, so they can emit directly. applyMaintenance already posts back through a guarded self pointer, so emitting on self there is fine. The old comment promised ordering so that one banner does not replace another. That ordering now belongs to whoever turns problemFound into banners, and that code still needs a look to make sure it keeps the queueing behaviour.

Outside this file, the header drops the HistoryFeed, JobActions, MirrorPrompt, NavigationRequest and ProgramRequests includes and gains GoogleDriveServices. HistoryFeed and ProgramRequests move under ui/models/shared, and their includers follow. Some view-model holder has to construct the feed, requests and job actions, connect the feed's failure to the banner, call applyAppearance at start, and listen to problemFound. Whether that holder exists yet or is still to be written, I need to check.

Tests reach these objects through hub.models instead of hub.state. The test that drops state during a pending mirror check has to reset models before state, since JobActions borrows the coordinator and monitor. A test should also confirm that a load error reaches the banner after the event loop runs, and that a clean run leaves the banner empty.